When PulseAudio's server stops answering, openings on its shared connection stay held, and a waiting ring can only get out through the limited extra tries, each on a fresh connection. The player has no way to tell when the server answers again, so a ring that could go back onto the shared connection stays held back. I want a way to ask the server, on a given connection, whether it answers right now, with no stream started. Tests need to be able to decide that answer.

Today this file can wake PulseAudio (wakePulseAudio) and has a mutex-guarded test hook for closes, but it has no way to probe the server. I will add askPulseAudio, which runs on a call thread through PipelineCalls::runAside. It makes a pulsesink, ties it to the connection with connectAs, and moves it only to READY. Reading "device-name" there forces a round trip to the server even on a connection opened long ago, and because no stream ever exists, nothing joins the room's openings and nothing has to be ended. I can go straight back to NULL and unref. A full silent pipeline would also work, but it would count against the room it is meant to test.

Every failure path reports not answered: prepareGStreamer returning something non-empty (probably an error), the factory failing, or READY failing. A hung server holds the call thread for as long as its client waits, which the header notes as 30 s. The test hook is copied under its own lock and called outside it, following the close hook's pattern, and a hook that says no skips the sink entirely, so no test thread blocks. Alongside this I need the header declaration, setBeforeAskHook, a SoundRoom forwarder, and the player's side: a retry timer and a try on the shared connection once the server answers. A test should hold pulsesink openings and check that no ring goes onto the shared connection until holdNoMore(), and that one does after it.